The Newell vector-area helper lives only in the polygon tests. The solid BSP tree-invariant test sums leaf areas with a separate `poly_area`. Both suites should measure polygon area the same way, from one shared test helper, so that area checks agree across tests.

Right now the polygon test file defines its own `area(n_poly&)`. It sums the cross products of consecutive vertex positions in double precision (Newell's method) and returns half the length of the resulting vector. The BSP grid-invariant test accumulates `leaf_area` through `poly_area(poly)` instead. That is a second implementation whose precision and behaviour I would need to check, and drift between the two could make area comparisons disagree. I am moving the Newell version into the shared geometry helpers header as an inline function. It takes `vantrel::base_primitive&` so it fits alongside `pos` and `expect_pos`. The polygon test then drops its local copy and pulls it in with `using geometry_test::area`. The BSP test calls `area(*poly)`, which probably also needs a matching using-declaration or qualification there.

It has to be `inline` because the header may be included from several test files. It keeps the `(k + 1) % p.nverts` wrap to close the loop. For zero vertices the loop does nothing and the result is 0. Since it only uses `nverts` and vertex positions, it should work for any primitive that `pos` handles. The header probably needs `<cmath>` for `std::sqrt`, so I still need to check its includes. The existing random-split area test and the grid invariants keep pinning the behaviour.